A lookup cell in the axis grid's in-place editor cannot use the data grid's drop-down lookup grid. Today a lookup column never shows a list. Once that grid is wired in, the editor has to keep it in step with the cell. Typing, pasting, stepping with the arrow keys, clearing the cell and picking the special row should all move the list to the matching key. Scrolling the list should put its row's text into the cell. The auto filter should follow what is typed. Pressing Enter on free text should leave the column's OnNotInList handler in charge, instead of committing whichever list row happens to be current.

At the moment, WndProc forwards wheel and scroll messages to FActiveList and then copies the chosen item back into the text, but it only knows about FPickList, using its ItemIndex and Items. Once a lookup column hands the editor an IPopupDataListEh, FActiveList becomes that list's ListControl(), and nothing copies its row back into the cell. The fix there is a branch ahead of the pick list case: when FEditStyle is esDataList and FDataList is set, call SetTextQuiet with FDataList->SelectedItem(). The interface exposes SelectedItem exactly so the editor doesn't have to reach inside the grid.

The other direction has many entry points. Each place that sets the grid's edit key has to move the list's current row with it. These are Delete clearing the cell, the up/down stepping branches, choosing the DropDownSpecRow, a successful LocateListValue in ProcessTypedText, the OnNotInList path that writes a Null key, and the lookup branch of HandleWMPaste. The stepping branches still set the pick list's ItemIndex, so there I test FDataList first and leave FPickList as the fallback. For everything else I add a call to SetListKeyValue with the same value passed to SetEditKeyValue. Routing through one helper rather than calling FDataList->SetKeyValue directly keeps the null checks and any filter handling in one place.

The auto filter is the awkward part. LocateListValue searches the list data set. If the set is already narrowed to the previous prefix, the lookup could miss rows that match the new text, for example after a backspace. So in ProcessTypedText, when ListAutoFilterShown() is true, I disable the list controls and clear the filter before the lookup. Afterwards I reapply the filter with the typed prefix and re-enable the controls. LocateListValue and EditDataSet can throw, so the restore sits in a small local struct's destructor that runs whatever way the block is left. Inside it I swallow any exception from ApplyListFilter, so that EnableListControls always runs and a destructor never throws during unwinding. When the column has no list field, typing still narrows the filter to the text left of the caret. Clearing with Delete resets the filter to an empty string.

Enter in ListKeyDown currently calls CloseUp(Key == VK_RETURN), which always accepts the current row. For a lookup whose column has OnNotInList, free text that matches no row would be quietly replaced by whatever row the list happens to sit on. I check with LocateListValue non-incrementally against Text(). If nothing matches, I close without accepting, so the text stays and OnNotInList can judge it at post time. This only applies when FActiveList is the data list's control and the handler is assigned. Columns without the handler keep the current behaviour.

The list supports multi-key actions that end when Ctrl is released. Those key releases reach the editor, not the list, so I override KeyUp. After the inherited call it forwards VK_CONTROL to FDataList->ListKeyUp, but only while the list is dropped in esDataList style. Other keys pass through unchanged.

Tests should cover several cases. Typing a prefix sets both the grid key and the list's KeyValue, and filters the list. Deleting more text widens the filter again. The mouse wheel over an open list updates the cell text. Enter on unmatched text with OnNotInList assigned keeps the typed text and a Null key. Delete clears the list key. The up/down arrows keep the list row and the key in step.